The open and save file dialogs show each file's modification date in the desktop's own language and format. Everywhere else the program writes dates in one fixed numeric style, for example 2026/12/7 14:05. In the dialog, dates can come out with month names or in another order, so they do not match the rest of the program. The dialog is also often too small to show file names, types and dates without cutting them off. The dates should use the program's numeric style whatever the locale, and the dialog should open large enough to read them.

Right now QtPrompter::fileDialog builds a QFileDialog with a title, start folder and filter, and sets the accept mode and file mode. Everything else is left to the platform. The native dialog formats dates however the desktop likes, and I have no hook into it. So the first decision is to force DontUseNativeDialog. Only Qt's own widget dialog lets me swap the model behind its list.

For the dates, I plan to wrap the dialog's QFileSystemModel in a QIdentityProxyModel subclass and hand it to setProxyModel. The subclass overrides data only for DisplayRole in the modified column, which is column 3 in the widget dialog's model. There it returns lastModified from the source model, formatted as "yyyy/M/d HH:mm". All other roles and columns pass through unchanged, so sorting and icons keep working. I could reformat through a delegate instead, but a delegate would only change how the date is painted. The proxy changes what the model reports, which is also what a test can read back. I cast the source model with qobject_cast and fall back to the base behaviour if it is not a QFileSystemModel, so a surprise model does no harm.

For sizing, I find the dialog's QTreeView by its object name "treeView". This relies on an internal name in Qt's widget dialog, so I guard it with a null check. On that view I set columns 1 to 3 to ResizeToContents. Then I size the dialog at 44 by 24 font line heights. I bound that by nine tenths of the screen's available area, then expand it to at least sizeHint, so a larger sizeHint can still push it past that area. The dialog's ownership of the proxy means no leak.

The test should open a folder containing a freshly created file and wait for the list to fill. It should then read column 3 from the view's own model and check two things: the text starts with the current year, and it contains no Latin letters. That pins down the format independently of the locale.